When a model window record changes several properties at once (title, position, visibility, minimized state), the frame window applies only some of them. Later updates get lost or compared against the wrong state. All changed properties in the record should reach the real window in one pass.

FollowRecord takes a pointer from windows_.Entry(frame_) and compares its title, rect, visible and minimized fields against written_. It calls SetCaption, Move or Show for each field that differs. Each of those calls probably writes the record again, going through something like SyncRecord, which stores *w into written_ and may overwrite the entry itself. So after SetCaption, the pointer may already show the frame's current state instead of the requested one. A later rect or visibility request can then look unchanged and be skipped. If the entry storage reallocates, the pointer may even dangle.

The cleanest fix is to copy the entry into a local Window before acting on it and to read every field from that snapshot. Re-fetching the entry between calls would still see the rewritten values. I keep the null check on the entry. A test should change title, rect, visibility and minimized together in the model and check that the frame applies all four.